The draw window gets its bingo state and event database from global accessors (app::bingo(), app::dm()->Database1). That hides what it depends on and ties it to one global event, which makes it hard to test. The window should be handed the session it works on, and use only that.

Today the DrawWindow constructor builds BallDraw and LuckySpin from app::bingo() and app::dm()->Database1. closeNight also reaches into the global database. prepareOnShow checks app::bingo() for null before calling VerificarBaseCartelas. So the window quietly relies on process-wide state. Other windows (notes, cash book, sellers, validation, raffle and others) are moving to take an app::Session by reference, so the draw window should do the same. The obvious choice is a Session& passed in the constructor and kept as a member. I prefer that to keeping a pointer with null checks, because a draw window with no session makes no sense. The child VerificationWindow created in toggleLink needs the same session passed on.

In the header I include app/session.h, change the constructor, and add the m_session reference. In the source, BallDraw and LuckySpin are built from the session and its eventDatabase, and closeNightAsking gets *m_session.eventDatabase. The missing-card-bank check on show moves to app::warnIfCardBankMissing(m_session). The code that creates DrawWindow probably needs to be updated to pass a session, which I still need to check. A test should build a DrawWindow on a test session and confirm that draw and spin use that session's database and not a global one.